A device that keeps sending faulty replies, such as identification replies with too few fields or reports that are too short, must not flood the terminal or the day log. A link should log a bounded number of these warnings and then one line saying further ones are not logged. The test covering build-date replies should pin this down.

The link already rations these warnings. `mayWarnOfReply` counts logged warnings in `m_replyWarnings` against `kReplyWarnings`, which is 20, and the comment says that one line then reports that the rest are not logged. Nothing pins this, though. `buildDateReplyWarnsOfNothing` checks only a single warning for a reply with fewer than five fields. The constant is private, so a test can only repeat the 20 as a bare number, and that breaks if the limit changes. I will move `kReplyWarnings` into the public part of `DDeviceKeyboardLink` next to `kReachRetries`, say in a comment that it is the cap `mayWarnOfReply` applies, and have the test use it.

The test sends two kinds of faulty reply in a loop of 500, a short identification text and a report cut to two bytes. This shows the two kinds share one budget, not one each. The earlier single warning counts toward that budget. After a thousand faulty replies the warning count must be exactly `kReplyWarnings + 1`, and the last entry must be the summary, "Further faulty replies of Dongle are not logged". That also shows the summary appears only once.